The parameterized Inverse test suite is instantiated over matrix sizes, but failing cases are reported under opaque numeric indices. So a failure doesn't tell you which size broke without cross-referencing the value list. Test names should state the matrix size directly.

Right now INSTANTIATE_TEST_SUITE_P for Inverse passes only the value generator: sizes 1, 2, 3, 17, 31, 32, 33, 64, 70 and 131. GoogleTest therefore names each instance Sizes/Inverse.SolvesEveryRightHandSide/N, where N is the position in that list, not the size. When something like the 33 case fails, the log says /6. Sizes are chosen around boundaries such as 31/32/33 and 64, so knowing the actual size is exactly what matters. Filtering with --gtest_filter by size also needs the index mapping.

I'll pass a name generator as the fourth argument: a lambda taking the TestParamInfo and returning "Size" plus std::to_string(info.param). Using ::testing::PrintToStringParamName would give bare numbers. A prefix reads better, and names stay valid identifiers made of letters and digits only. Every size in the list is distinct, so names stay unique. std::to_string needs <string>, which is probably already included, but I should confirm. The test bodies themselves don't change.